Background bitmaps named by a relative path are only looked for under the program directory and then the working directory, never beside the project file. A project kept in its own folder with its pictures next to it opens with blank backgrounds, and nothing says which bitmap is missing. The Bitmap Properties dialog can also read a picture's size from a different place than the one the load uses, so "set from previous" scales against the wrong file. Relative bitmap names should be found beside the project first, then under the program directory, and this order should be the same everywhere. A visible bitmap that could not be loaded should be clearly marked as missing in the Background Bitmaps list.

Today `bitmap_loader` takes only the program directory. It loads absolute names as they are, and for relative ones tries `program_dir + name` and then the bare name from the working directory. `BitmapPropertiesModel` also holds only `program_dir_`. Its `set_from_prev` reads the pixel size from `bitmap_file_path(file_name, program_dir_)`, which always puts the program directory in front of a relative name. So the loader and the dialog already disagree: a file found only in the working directory loads, but its size is read from a path that does not exist. Neither of them looks in the folder of the project file, which is where someone who moves a project around keeps its pictures.

The cause is that "where do relative names live" is decided separately in each place, from one directory string. I want a single resolver that takes a name and an ordered set of folders, with the project's folder first and the program directory second, and returns the path to open. The loader, the size read in `set_from_prev`, and anything else that turns a stored name into a file should all call it, so they cannot drift apart again. The project folder comes from the project's `file_base_name`, which has no extension, so I need a helper that keeps everything up to and including the last separator. For "/maps/town" that gives "/maps/".

I could add a second directory argument to `bitmap_loader` and to the properties model, but both already pass a bare string through several constructors. One small value that holds both folders is easier to pass around and to extend. `BackgroundBitmapsModel` can build it on demand from the project and its stored program directory, and hand it to both its own loading and the properties dialog. Browse still makes a chosen file relative to the program directory only, so it should read that field from the new value. Rewriting stored names relative to the project is a separate question, and I am leaving it alone.

Edge cases. Absolute names, including drive-letter and backslash forms, should come back unchanged. When no folder holds the file, the resolver should return the name as given, so the old working-directory fallback still works and errors name the path the user typed. A project that has never been saved has an empty base name and so an empty project folder. That probably just means the bare name gets tried first, which is worth checking. Hidden bitmaps are never loaded, so they must not be flagged as missing.

Other pieces come along with this. When a project loads, a visible bitmap that cannot be found should write a warning to the progress log and the map should still open. The list lines should add a "(missing)" marker for visible entries without an image, both on refill and when a new entry is appended.

Tests should check that the resolver returns the name unchanged when neither folder has the file, and that the project folder helper cuts at the separator. They should check that "new bitmap" with set-from-previous reads the size of the copy beside the project, not the program's copy: a 16-pixel-wide image scaled against a 400-wide, 4-pixel predecessor should give a width of 1600. A visible entry without an image should be listed as missing, and a hidden one should not be. The existing dialog tests only need to pass the folders in place of the program directory.